Dialog text is wrapped into pages, and measuring each line costs two width measurements per word even when the font has no kerning. That overhead should go, but kerning between a line's last character and the next word must still count when the font has kerning. Otherwise, lines wrap too early or too late.

Today LineMeter::Append takes one piece and, once the line has a last character, measures that character alone and then joined to the piece. It adds the difference to the line width. That gets seam kerning right but pays for two measurements per piece on every font. I want LineMeter to decide once, when it is built, whether the font has any kerningInfo. Without kerning, a word adds the width the caller already measured, plus a cached blank width when a blank follows. With kerning, the word and its blank go through the seam measurement as before. Either way, lastCharacter has to stay correct (a blank after the word, otherwise the word's last letter), so a later kerned append still sees the true seam.

The test should pin down that the kerned path really counts the seam. I give the test font a " b" pair of -10. The test comment says this makes "aa bb " 24 wide instead of 34, so "cccc" (24) still fits a 50-wide box on one page. After I clear kerningInfo and play again, the text must wrap before "cccc". That second play also checks that the kerning decision follows the font's current state, which probably works because a fresh LineMeter is made per Play.